Two problems with the tab strip. First, the active tab stands out only by its background colour, so it is hard to spot; its caption should be bold, and the tab must be wide enough to show the bold text. Second, if the project file refuses to store the tab list, saving carries on silently. Settings then get written under no tab, and the user is never told that the save failed.

At the moment the tab bar's style sheet is built only in ApplyActiveColor, and that happens after the bar exists. I want the selected tab's caption to be bold. The bar has to carry that rule from the moment it is created in CreateControls, so I will build the sheet in a single static helper, TabBarStyleSheet, and call it in both places. Putting font-weight in the style sheet, rather than painting the text myself, lets QTabBar size each tab for the font that tab's state uses. The bold caption therefore fits. A test should render the bar for each active index. It should check that only the active caption is bold and that the active tab is at least as wide as its caption.

In SaveTabs, I notice the result of db->SaveTabs is ignored. Each window's settings are then saved under info.TabId. Without stored tab ids, those settings would go under no tab. If SaveTabs returns false, I will show the error "sErrSavingTabs" and return before any per-tab setting is written. ClearTabs still runs before that, as it does today. A test with a database that refuses the tab list should confirm that the error is reported and that no tab setting is stored.